The video writer keeps its own copy of the logic that names the temporary file written beside the output, although the still-image writer already has the same logic, so the two can drift apart. The writer also stores the frame size a second time beside the encoder, and it re-stamps the aspect ratio and colour tags on the reusable frame for every frame it encodes, though they never change. I want one shared naming rule for in-place writes, one source of truth for the frame size, and the tags set once, with the written files unchanged.

Today the video writer builds its temporary name with a local helper, TemporaryVideoName. It puts a dot, the file name, ".tmp-", the process id and a per-process atomic counter beside the destination. The image writer has an equivalent in an anonymous namespace, taking an fs::path. Both exist only so that a rename over the target is a single step, so they should be one function. I'll move the image side's helper out of its anonymous namespace and declare it in the image header next to WriteImage, taking a std::string like every caller already has. That lets the video writer assign s.tmp from it and drop its own helper, along with the <atomic> and system includes that only the helper needed. The image writer's call then passes path directly instead of wrapping it in fs::path. The name format stays identical, so existing temporary files look the same.

State::width and State::height are copied from the first image and used only by Write to reject frames of the wrong size. The encoder context already holds that size, and the frame buffer is allocated from enc->width and enc->height. Comparing against s.encoder->width and height instead removes a second copy that could disagree, for example if the encoder settings ever adjust the size. The error message keeps its wording and reports the same numbers, read from the encoder.

The per-frame tagging covers sample aspect ratio, primaries, transfer, colourspace, range and chroma location. It exists because some encoders, ProRes in particular, read these from each frame rather than from the context. They are constant for the whole file, so I'll set them once in the constructor, right after the format and size and before av_frame_get_buffer. The edge case is av_frame_make_writable. When the encoder still holds a reference to the buffers, it allocates new ones and copies the frame's properties across, so the tags should survive. I'll note that in the comment in Write. What I still need to look at is whether ImageToFrame::Convert touches any of these fields. If it resets them, setting them once would quietly lose them, and the per-frame approach would have to stay.

I could keep the tagging in Write and only dedupe the names. But setting constant fields on every frame hides the fact that they are constant, and one place in the constructor, beside the frame's format and size, reads better.

The assignment of frames.sourceFormat from in->codecpar->format looks redundant, since frames.source already points at that codecpar. I'll drop it, but whatever reads sourceFormat probably needs to derive it from source, or the field goes away. I have to check its users before removing it.

For tests, I want the temporary name to keep its dot prefix, its directory beside the target, and its uniqueness across repeated calls, now through the shared declaration. A ProRes output of several frames should still carry the input's colour tags and aspect ratio on every frame, not only the first, which is the case make_writable reallocation exercises. A frame of the wrong size should still fail with the same message and the encoder's dimensions.